The helper that builds the synthetic vehicle ROM image for the tests is hard to read. The 16-bit axis values sit in their own loops, far from the related per-index bytes. The single-byte flags are a long run of separate assignments. I want the image layout to read compactly, so that someone checking a test can quickly see which offsets hold what. The bytes the image contains must stay exactly the same.

Image() fills a vector by offset. It writes four 16-bit words at 0x000. A three-pass loop writes bytes at 0x010. A twelve-pass loop fills several byte tables, including 0x020, 0x040, 0x080 and 0x110. After that come two more three-pass loops that put16 values at 0x104 and 0x140, and eight one-off byte stores at 0x100, 0x101, 0x10C, 0x10D, 0x150, 0x151, 0x158 and 0x159. The two extra three-pass loops repeat the bounds of the 0x010 loop, so I'll fold their put16 calls into it. I'll also turn the scattered stores into one array of offset/value pairs, applied with a structured-binding loop. That needs <utility> for std::pair and relies on C++17, which the tests probably already use. I'm keeping a flat table rather than adding named helpers, because the goal is only to make the layout scannable. Nothing here changes behaviour.

Moving the put16 calls changes write order. They now run before the twelve-pass loop instead of after it. For the visible tables nothing overlaps: 0x104–0x109 and 0x140–0x145 sit clear of 0x110–0x11B and the lower tables. One line of that loop still needs a look to confirm it doesn't touch those ranges either. The single-byte stores still come last and don't overlap the words. The proof will be that every test using this image, the load/save round trips in particular, keeps passing without any change to its expected bytes.